The table calculations (linking two tables, overlaying them, arithmetic between two tables, and reordering variables) have no shared way to say how one table's structure relates to another's. They can only sort a pair into a handful of broad classes. I want one comparison that reports whether the tables are equal, differ only in variable or value order, have disjoint or overlapping values, or cannot be combined. I also want a check of whether a table's variable order already matches a requested order, so every operation judges compatibility the same way.

This header currently offers only `classify_table_pair`, which returns one of six `table_pair_class` values for two possibly null tables. That tells whether a pair is usable at all. It does not tell how the structures relate. The arithmetic, sum, percent, order and remove builders need that finer answer to choose between overlaying and linking, or to reject the pair.

I will follow the existing style: a plain `int`-valued enum plus a free function, `compare_tables(a, b, mode)`, where mode is `op_link` or `op_overlay`. Arithmetic between two tables compares as an overlay. The numbering carries meaning:
- Overlay results run from 0 to 3, with variable order and value order as separate facets and 3 meaning both differ.
- Disjoint links add 10 to those, giving 10 to 13.
- Same values, overlap and contained are 21, 31 and 32.
- Failures sit at 90 and above.

The constant values should stay fixed, since callers may rely on them. I'll document the exact boundary cases in the comments:
- An overlap also covers b's values lying within a's.
- Contained means a's values are a proper subset of b's.
- A differing variable under an overlay, or any other mode, gives 99.

The order check, `var_order_differs`, takes a `std::vector<var_spec>`. That needs `<vector>` and `core/op_types.h` in this header.

Its edge cases need pinning down:
- A named variable facing a nameless spec entry differs.
- A spec list that ends before the chain differs.
- A list longer than the chain but agreeing to the chain's end gives 0.

Tests should cover each of these cases and each relation code, including 91 for a missing namesake and 93 when more than one variable differs. The implementation file and the builder callers still need to be written or checked against these definitions.